The test claiming that the MIDI activity light keeps its built-in colours whatever the theme does not actually check that. It draws the light with no theme applied and no themed look-and-feel attached, so it would still pass if the light started taking its colours from the current theme. The test should apply a real theme whose own MIDI colours differ from the built-in ones, render the light under a themed look-and-feel, and confirm that both the idle and the lit states still show the built-in colours.

The existing plain test, MidiActivityIndicator.UsesTheBuiltInColoursWhateverTheTheme, makes a 15 by 15 MidiActivityIndicator on the fake clock and snapshots it. It then checks that the centre pixel at (7, 7) equals ModernLookAndFeel::Colors::midiInactive, and after triggerActivity that it equals Colors::midiActive. No theme and no look-and-feel are involved. Because of that the name promises more than the body proves: if the indicator were changed to read its colours from the active theme, the default path would probably still give the built-in values and the test would not catch it.

To give it teeth, I move it into the DeviceSettingsTest fixture. That fixture already owns a theme manager (themes) and runs in a temporary home. There I apply Theme::createForest(), build a ModernLookAndFeel from themes.get(), and drain the message loop so the theme change has settled before I draw. Then I attach that look-and-feel to the light, snapshot the idle and triggered states, and assert the built-in colours at the same pixel as before. I detach the look-and-feel at the end because the themed object is a stack local and the component must not keep a dangling pointer to it. The test relies on fakeClock, so I need to check that it is reachable from the fixture the way it is from the free tests.

The test is only meaningful if the applied theme really defines a different MIDI colour. So I also assert that the current theme's midiActive differs from Colors::midiActive, with a message saying the theme has its own colour that goes unused. If someone later aligns Forest's colour with the built-in one, that assert fails instead of the test silently becoming a no-op. I have not added a matching check for midiInactive.